With the full-precision surface kept (--points), the row's y for each point should be the exact double the walk converted at the row's start, so every value reads back bit for bit. Today the fixed-point path re-derives y from an x87 stack slot, which depends on where it sits on that stack and can go wrong. The emitted code needs a way to copy that stored double as-is.

The encoder helpers here can store a 32-bit register to memory (MovDwordTo: RexRB, opcode 0x89, ModRm) but have no 64-bit equivalent. In the code generator, EmitFixedPoint writes the surface's y for a row-wide axis by loading st(copies + count + 1) and doing FstpQword into the point. That ties the store to an x87 stack depth that has to match the prologue's layout exactly, and any mismatch writes the wrong value. My plan is to store y once as a double at the row's start, with FstQword into eight spare bytes of the frame. Those bytes come from replacing the rbp push, which was only there for alignment, with an 8-byte rsp adjustment. The fixed point then just copies those bytes through rax, or zeroes rax for the other axis's +0. That is an integer move, so it needs no x87 rounding and no stack index. For it I add MovQwordTo, which is the same as MovDwordTo except that it passes true to RexRB to set REX.W. The epilogue has to add 8 to rsp instead of popping rbp.

While I'm in this file, Fxch's one-liner goes over the line length, so it gets wrapped. A test should check that every --points column parses back with strtod to exactly the walk's value: steps accumulated in long double, converted downward. It should also check that left-out points print nan.